The host pool can be configured from the environment only through PELORIN_DEVICE_POOL and PELORIN_DEVICE_POOL_MIN. There is no environment setting for how the pool waits. Users want to set that through PELORIN_DEVICE_POOL_WAIT as well, so deployments can tune it without changing code. An unreadable value should be reported by naming that variable.

Today hostPoolSettingsFromEnvironment reads PELORIN_DEVICE_POOL and PELORIN_DEVICE_POOL_MIN into a HostPoolSettings. When a value cannot be parsed it throws std::invalid_argument naming the offending variable. The comment in the header documents exactly those two. I am adding a third variable, PELORIN_DEVICE_POOL_WAIT. It should follow the same contract: the same parsing style and an invalid_argument that names PELORIN_DEVICE_POOL_WAIT when its value is unreadable. The header comment has to list it so callers know the function now consults it.

The real work sits in the implementation. It probably needs a wait-related field in HostPoolSettings, or an existing one filled from the new variable, and I still need to check which. An unset variable should leave the current default in place. Tests should pin down three things: a valid wait value is picked up, an unset variable keeps the default, and a malformed value throws with PELORIN_DEVICE_POOL_WAIT in the message. The existing two variables should keep behaving as before.